Several dialogs each construct their own OK/Cancel button box and wire accept/reject by hand. One shared layout helper lives in the entry-dialog helpers, but the dialogs don't use it. The duplication invites drift in how OK and Cancel behave. I want one common place that builds the OK/Cancel row, with every dialog going through it.

Right now this helper file defines lay_out_with_ok_cancel next to subject_field. It builds a QDialogButtonBox with Ok and Cancel, connects accepted/rejected to the dialog, stacks a QFormLayout above the buttons in a QVBoxLayout, and returns the OK button. dialog_arrange_edit, dialog_address_edit, dialog_name, dialog_account, choose_folder, option_buttons and entry_buttons all repeat the same button-box construction and wiring. dialog_name passes a bare line edit rather than a form layout, so a form-layout-only helper does not fit it.

I'll move the helper into its own small unit, ui/ok_cancel_row.h. It will also get a lower-level function that just builds a wired button box, for callers that add extra buttons or lay things out themselves. That means deleting the definition here and its declaration in the header, along with the QFormLayout forward declaration and the Qt includes that only the helper needed. Every caller then includes the new header. dialog_name's call with a single widget needs an overload or a generic widget list. Tests should pin that OK still accepts, Cancel still rejects, and the returned OK pointer is the real OK button.